Every refresh of the plan view replays the whole draw history from the first row, even when the only thing that happened is that a new draw arrived. With years of draws, each new draw costs as much as a full recomputation. The session also keeps two full-sized results alive while idle. When the choices, formula pool and loaded history are unchanged, a refresh should cost only what the new draws cost, and give the same report a full replay would. An idle session should not hold the plans twice.

Right now `PlanSession::evaluate` always calls `EvaluatePlanInto` on `spare_` over the whole `state_.DrawHistory`. Then `remember` swaps `spare_` with `*lastResult_`. The two results trade places and keep their capacity, so a replay needs no new memory. The cost is that both sit at full size between runs, and every new draw replays every plan from the beginning. `completedPlansKept` runs after the replay. It compares the old result with the new one: the same choices, pool generation and history generation, a running last result, and a completed count that did not shrink.

The evaluation engine now has `ContinuePlanInto`. It carries an existing result forward over rows appended to the history it was replayed over, and it gives what a whole replay would give. That is the natural path when `lastChoices_`, `poolGeneration_` and `historyGeneration_` all match what the last run recorded. A `readWholeHistory` call bumps `historyGeneration_`, so an append that does not bump it is probably exactly the case this path is for. I'll put that test in one helper, `lastResultGrowsInto`, which both `evaluate` and `completedPlansKept` can share.

When the test passes, `evaluate` continues `*lastResult_` in place and returns it. Otherwise it falls back to the whole replay into `spare_`, so the last result stays intact while the window may paint from it during the yields. The continuation takes no yield callback, so nothing paints in the middle of it. Because `evaluate` can now change `*lastResult_`, `completedPlansKept` has to run before `evaluate`. It then reads the completed count of the last result as it stood before the new draws. It no longer needs the new result at all. The old size check can go, since continuing never drops completed plans. The `running` check can go too, because `lastRunContinuable_` together with the shared test now defines when plans are kept.

In `remember`, the returned result may now be `*lastResult_` itself. Swapping it with itself would be pointless, so I swap only when the two differ. After a swap I reset the returned result to an empty `PlanResult`, so `spare_` gives its memory back and the plans are not held twice while idle. A whole replay then allocates fresh, but that only happens when a choice or the pool or history changes, not at every draw. The header comment on `spare_` should say it is empty between runs, and the comment above `evaluate` should describe both paths.

Tests should pin down that repeated continuation over a growing history gives the same report as one whole replay. The cases to cover are starting from an empty history, from before any plan could start, growing by less than a plan, and resuming inside a run of hits or misses. The hit and miss tallies carried across stretches are the part most likely to drift. On the session side, it is worth checking that the kept count given to `BuildPlanReport` still matches the plans that did not change.